Saving uploaded data writes the recording list's own file to disk before any track saves start. The tracks then wait for that save to finish, which adds avoidable latency. The list's file should be written while the tracks are being written, so the whole save finishes sooner.

Right now saveUploadedData takes the ModifyLocker on the list and calls list->saveToDisk() straight away. Only after that does it set up the savers pool and start one task per track. The pool exists so that each track's files sync to disk alongside the others instead of one after another. Yet the list's own save still runs strictly before all of them, so its disk sync sits ahead of every track save in the critical path.

I'm moving the list's save to after the track tasks are queued and before savers.waitForDone(). That way it runs on this thread while the pool works. The locker is still held throughout, so nothing else can change the list. Saved and tracksSaved are still combined the same way, and saved becomes const. The early return for a missing list is unchanged. Any test should check that a failure in either the list save or a track save still returns false.